The simulated SolidWorks FeatureManager does not model fillets or chamfers. FeatureFillet and InsertFeatureChamfer only log the call and return no feature, so any replayed model that rounds or bevels edges loses those features and every later feature built on them. What is wanted is for both calls to act on the selected edges (mark 1, else any mark): a constant-radius fillet, and a chamfer either by angle and distance or by two distances. Each changed body should keep its earlier feature history and its colour. Invalid parameters, no selected edges, or a failed operation must still yield no feature.

Today both entry points call part.enter with the member name and return nullptr. They ignore all their arguments. Other features go through part.runFeature, which logs the member with a JSON record of the arguments, names the feature and applies a FeatureResult. I want fillet and chamfer to use that same path, so they get the same logging, naming and failure handling as the rest.

The tricky part is what happens to the body afterwards. A fillet or chamfer makes a new solid from an existing one. The only fitting combine mode is FeatureResult::Replace, but in runFeature that mode currently pushes every solid of the tool as a fresh body with empty features, empty material and the new flag set. That would throw away the body's history and colour every time an edge is rounded. So I am adding a sources vector to FeatureResult, one entry per solid of the tool and in the tool's order. In the Replace branch, a solid with a source copies that body's features and material and is not marked new. A solid with a null or missing source behaves as before, so existing Replace users that never fill sources are unaffected. I prefer this to inventing a separate combine mode, because Replace already uses scope to say which bodies go away.

I am collecting the selected edges in a helper. It tries mark 1 first and falls back to any mark (-1) only if mark 1 yields nothing. It groups edges by owning body through PartModel::shapeOf, skips anything that is not a TopAbs_EDGE, and drops duplicates with IsSame. It then sorts the groups by each body's position in part.bodies, so the output order is stable whatever order the user selected in. A shared template, changeEdges, applies a per-body lambda to each group. It rejects a result that is missing or fails BRepCheck_Analyzer, or that has no solids. Each body goes into scope, and each resulting solid is recorded with its body as source. Any failure on any body fails the whole feature, rather than leaving a half-applied operation.

The fillet uses BRepFilletAPI_MakeFillet with a single radius on every edge. The radius must be positive and finite. The filletType and overflowType arguments are only logged, and the variant arguments are ignored. For the chamfer, type 1 is angle plus distance and type 2 is two distances. The vertex type is not modelled and returns nullopt. The width must be positive and finite. In the angled case the angle must lie strictly between 0 and π/2; otherwise otherDistance must be positive and finite. Asymmetric chamfers need a reference face, so I call ensureAdjacency and take the first face in edgeFaces for the edge. If the edge is missing from edgeFaces or has no faces, that body fails. When the two distances agree within 1e-12, I use the symmetric Add instead.

NaN inputs are worth getting right. I write the checks as !(x > 0) so that NaN is rejected too. The angle check has no isfinite, but since it is bounded on both sides, NaN and infinity fail it anyway.

Tests should cover several things:
- a box with one selected edge gains a Fillet feature;
- the body count is unchanged, and the body keeps its earlier features and colour;
- edges on two bodies change both bodies, in body order;
- a zero or NaN radius, an angle of π/2, chamfer type 3, or no selected edge all return null;
- a distance-distance chamfer with equal distances matches the symmetric form;
- a Replace result without sources still produces fresh bodies.